On Windows, the dump command knows a named pipe only by a few spellings: "\\.\pipe\", "\\?\pipe\" and the server forms. The system accepts other names for the same folder, such as "\??\pipe\", "\\.\Global\pipe\", "\\?\GLOBALROOT\Device\NamedPipe\" and "\\.\C:\..\pipe\". A report sent through any of these must reach a one-instance pipe's server whole, just as it does through the plain spelling. The opposite case matters too. A name like "\\.\pipe\..\athena.txt" looks like a pipe but names an ordinary file, so it must still be refused when it is the save file or holds character lines.

Today the Windows test opens one pipe, "\\.\pipe\tamsel-PID", and checks that the dump of three characters arrives whole. In the same test it checks that a copy held by another handle is left alone. `names_a_pipe` reads only the text. After "\\" it accepts "." or "?" followed by "pipe" or "UNC\SERVER\pipe", or a bare "SERVER\pipe". Any other spelling of the pipe folder is not recognised as a pipe. The dump then probably treats it like a file and runs its file checks against it. With a pipe of one instance, that use of the instance can take the server's only connection, so the report's own open either fails or the server receives something other than the full report.

The cause is that the system's object namespace offers several routes to the pipe device, and the text test knows only two. I want `names_a_pipe` to walk the device-name folder: any number of "Global\" components, and "GLOBALROOT\" followed by "Device\NamedPipe\", "Device\Mup\SERVER\pipe\", or one of "??", "GLOBAL??" and "DosDevices". The last three lead back into the device-name folder. A leading "\??\" should be taken literally, and there / does not stand for \. Each component is matched in any case. I would rather extend the text reader than open the name to ask the system, because opening is exactly what a one-instance pipe cannot afford.

That text reader still does not resolve "..". It cannot tell that "\\.\C:\..\pipe\x" is a pipe, or that "\\.\pipe\..\athena.txt" is not. Those cases depend on how the open itself reads the name. The dump should probably classify the name only after it has been brought to its full path, except where the system takes the name as it stands ("\\?\", "\??\"). Where the dump gets its full path still needs a look. The stream-name helper being declared alongside already follows that rule, and the pipe check should agree with it.

The edge cases go in both directions. "\\.\pipe\..\" followed by the save file's path must be refused as the save file. I add it to the names in `RefusesTheSaveFileHoweverItIsNamed`. Loading the save file through that same spelling must load a plain file, and the refusals of the loaded file and of the file now at its path must still hold afterwards. So on Windows `RefusesTheLoadedFileAndTheFileNowAtItsPath` first reloads through the pipe folder and "..". A copy holding character lines, reached as "\\.\pipe\..\" followed by its path, must be refused with the holds-lines message and keep its contents.

The Windows test gets split into two parts. One held copy and one plain copy are checked with the last argument of `dump` false, and both files are compared afterwards as unchanged. Then a loop runs over the spellings "\\.\pipe\", "\??\pipe\", "\\.\Global\pipe\", "\\?\GLOBALROOT\Device\NamedPipe\" and "\\.\C:\..\pipe\". For each spelling it creates the pipe under the plain name, dumps to the spelling with the last argument true, and expects `wrote(3, name)` as output. It then releases a server that no dump reached with an empty client, and checks that the server got the full report.

The unit test for `names_a_pipe` also needs to cover the new forms. That includes mixed case, nested "Global", "GLOBALROOT\??", "GLOBAL??", "DosDevices", Mup and "\??\UNC\server\pipe". It also needs near misses that must stay false: "\??\C:\pipe", "/??/pipe", "Globals", other devices under GLOBALROOT, and "GLOBALROOT\Windows".